Arming a "StoreWrite" fault on a running config server has no effect on the store. The server's fault injector only reaches the API objects and never the persistence layer, so a failed store write cannot be simulated end to end. When that fault is armed, the next commit's write should fail with the armed result and keep nothing of the commit.

Today the start path opens a store and hands it straight to ServerCore::Create with the delivery thread count. ServerCore builds its own FaultInjector as a member, so whatever the API objects arm stays inside ServerCore and never touches IStore::Persist. To fix this I create one shared FaultInjector in the start path and wrap the store in a pass-through that checks "StoreWrite" before Persist. I pass the same injector into Create so the API checks and the store check share one instance. Making the store reach back into ServerCore would tangle ownership. Create still makes a fresh injector when given null, so other callers keep working.

The local OpenStore helper also goes out of this file. I need to confirm the start path still gets its store from whatever code now opens it. A test should arm StoreWrite, commit, and check that the commit returns the injected result, that the tree and store stay unchanged, and that the commit after it succeeds.